When the server runs on a port other than the default, its Swagger UI page probably still points at the document's default host, localhost:8200. "Try it out" calls would then go to the wrong server, or to none. The page should address the server it was loaded from, on that server's port. The served document itself should stay unchanged.

The document served over HTTP declares host "localhost:8200" and basePath "/v1". Swagger UI builds its base URL from that host, so on any other port the page probably names and calls the wrong address. One fix the code suggests is to rewrite the host per request to match the listening port. I would rather leave the document fixed and have the page set its host from where it was loaded. That keeps the document identical across runs, and it still works behind a proxy or an address the server cannot know.

The document test should pin the host as "localhost:8200" whatever the port. The rendered-page test, run on run_->q.port, should find "Base URL: 127.0.0.1:<port>/v1 ]" in the DOM. It should also find no "localhost:8200" anywhere in the DOM. On failure, it should print the text near "Base URL" so a wrong address is easy to read. The existing proxy check still guards against the page reaching anywhere else.